When the folder where Timebox keeps its settings cannot be created, for example because a regular file sits where that folder should be, closing the Timebox window fails or is blocked. Saving settings on close should not be able to prevent the window from closing. If the save does not work, the window should still close and hide normally.

The Timebox window probably saves its settings from its close handling, such as the Combo1 selection, through the settings store it receives in TimeboxServices. In production that store is toolkit::IniSettingsStore. If creating the config directory or writing the file fails, that failure probably travels back into the close path. It may come back as an exception or as an ignored close event, and then the window stays open. I need to look at how IniSettingsStore reports a failed write and how the close handler reacts to it. The fix belongs where the save result is handled. A failed save should at most be reported and swallowed, and the close event should still be accepted. It should not require the config path to exist up front, because the store also creates the path lazily.

The test needs a real IniSettingsStore, not a fake. It points XDG_CONFIG_HOME at a regular file inside a QTemporaryDir, so no one can create the settings folder, not even root. It changes Combo1 so there is something to save, then checks that close() returns true and that the window is no longer visible. The environment variable has to be restored afterward so later tests are not affected.